The helper that strips access-key ampersands from a caption ("&&" becomes "&", a lone "&" is dropped) is written out twice, once in the library source and once in the Win32 window tests. The copies can drift apart. The tests should check captions with the same rule the library uses.

Right now `ilmanMerkkia` exists as a file-local function in an anonymous namespace in two places: the library source that lays out controls, and the `Win32Ikkunat` test file. The two bodies are identical. A `&` followed by another character skips to that character, so "&&" gives one "&" and "&x" gives "x". A trailing lone `&` is kept because of the `i + 1 < s.size()` check. If someone changes one copy, the tests would still pass against stale logic. I'd rather the tests exercise the real helper.

The `win32puoli` helpers like `ansiksi` and `ikkunanTeksti` are already shared and the tests already pull them in with using-declarations. So I move `ilmanMerkkia` there, with its comment, declared in the header and defined in that source outside its anonymous namespace. Both old copies go away. The test adds a using-declaration for `win32puoli::ilmanMerkkia`. The library call sites probably need the same qualification or using-declaration, which I still need to check.

Behaviour should not change. The existing caption tests should pass unchanged, and a quick case covering "&&", "&x" and a trailing "&" would pin the rule down.